The frame job keeps the values worked out from one set of loads (fixed-end moments, the vertical and horizontal end terms, the first-pass fixed-end copy, the joint support forces, and so on) as plain fields next to the frame's own description. Any second set of loads therefore needs duplicate arrays with a "2" suffix, such as the second set of joint displacements. I want each load set's results held on their own, apart from the frame geometry and connectivity. That way several load sets can be solved and kept side by side, and the member-load stage behaves exactly as it does today.

Today the member-load stage writes straight into fields of FrameJob. formMemberLoads adds the uniform-load fixed-end moments into FixedEndMoment, puts the end terms into EndLoadForceV or EndLoadForceH depending on DLW, and zeroes JointForceV and JointForceH at both ends so the support-force estimate can accumulate from zero. formPointLoadTerms adds the point-load shares. copyFixedEndMoments copies into InitialFixedEndMoment. clearEndActions zeroes the three end arrays. loadHeldEnd rebuilds them at the held end of a cantilever. All of these arrays describe the response to one particular load set. They sit beside inputs such as DLW, DLP, DistFromRight, CANTFRE and LENMM, and beside connectivity such as Links and MembersAtJoint.

That mixing is the root problem. The header already shows the cost: JointDispX2, JointDispY2 and JointRotation2 exist only because a second load set had nowhere else to go. Suffixed copies for every result array would not scale, and every stage would need to know which copy to use. I am moving the load-dependent arrays into their own results object. FrameJob will own a list of these, one active at a time, and reset() will leave one in place. Stages reach the active one through an accessor on the job.

The code suggests another approach: pass a results reference into each stage function. I am not doing that. Every stage signature would change, along with every caller and test, and each stage already takes the job. Going through job.results() keeps formMemberLoads(job, m) and the rest callable as before. The only change is where the arrays live. In this file the edit is mechanical: each write to FixedEndMoment, EndLoadForceV, EndLoadForceH, InitialFixedEndMoment, JointForceV and JointForceH goes through results(). The arithmetic, signs, the DLW and DLP branches, and the CANTFRE tests stay as they are. Two of the fixed-end-moment lines in formPointLoadTerms grow long enough that I will break them after the condition.

Edge cases need care. JointForceV and JointForceH are zeroed per joint inside formMemberLoads. After the move they are zeroed in the active result set only, which is what a fresh load set should get. Links.link and the MembersAtJoint count stay on the job because they describe the frame, not the loads. If formMemberLoads is ever run again for a second load set, MembersAtJoint would be counted twice. That needs a look before more than one set is driven through this stage. The first-pass copy in copyFixedEndMoments reads and writes the same active set, so it stays consistent within a set.

Other parts must follow. The header drops FixedEndMoment, EndLoadForceV/H, InitialFixedEndMoment, MemberEndMoment, UnbalancedMoment, BalancingMoment, CarryOverMoment, PropagationIteration and the displacement arrays from FrameJob, and gains a constructor that creates the first result set. The support-force estimate reads EndLoadForceV/H, MemberEndMoment and LineLoadV/H through results(). The member-load tests switch to results() for both setup and checks.

The tests should show the behaviour is unchanged. That means the cantilever held-end moments and forces, with zeros at the free end, the connectivity counts, the joint forces preset to 7 and reset to 0, and the first-pass copy of -4.8e7 and 4.8e7. They should also confirm that a freshly constructed or reset job has a usable active result set, so nothing dereferences a null pointer.